When a memo is destroyed while the sync folder is unreachable and the program then exits, the deletion is lost. On the next run, or on other PCs, the memo comes back from its file. An old copy left by a sync engine can also revive a deleted memo. Deletions should persist until they are written, so deleted memos stay deleted everywhere.

Today Look takes the folder look first and returns when it is not usable. Only after that does it call NoteDestroyed to collect destroyed memos into tombstonedHere_. So a destruction made while the folder is away lives only in memory, and BeforeExit plus a restart drops it. I want to note destroyed memos before the folder is even looked at. Those tombstones should be kept as text in settings, under a new SyncDeleted value, and read back once per run through a pendingLoaded_ flag. Join and Stop clear them and mark them as loaded. With this, the Folder pause state looks unused, so I will drop it. Write should return bool: false when the folder refused the file, or when it has not yet seen the file there. Then only tombstones that really landed leave the pending list, and the others are retried.

Merge also needs a fallback for the old-copy case. When there is no local tombstone but our own known file is deleted, it should count as the local state, with that file's versions, so a stale copy is no news. I need tests for both cases. First, a memo destroyed with the folder renamed away, then a restart on the same registry: no memo on either PC, and the pending text empty once written. Second, an old copy named like a third PC's file must not revive the memo on either PC, and our own file must stay deleted.